A download that resumes after the file has changed on the service can stitch parts of two versions into one file. That happens because the sub-task's saved record does not keep which version its recorded parts came from. The record should carry that version marker across restarts, so a resumed download can notice the change and start over. Records that have no marker must still load and save exactly as they do now.

Today CSubTaskInfo::ToJson writes the part sizes, "trans_progress" and "hash_progress" and nothing else about the file. FromJson reads back those same fields, along with "rsyncstate". The range request can now send If-Range and hand back the reply's validator, and the worker keeps one for its copies. But once the engine restarts, the sub-task has forgotten it. The first request after a restart then carries no If-Range, so a changed file would be resumed on top of the old parts. The new validator field on CSubTaskInfo has to be persisted here.

I write "validator" only when it is non-empty. That way, records of files that never had one keep the same key order and bytes. On reading, a missing key yields an empty string. The text comes from the service and so is untrusted, so I pass it through IsUsableValidator and clear it if it is refused. A refused value then acts as none instead of being sent back in a header. A test should round-trip a record with and without a validator, check that a record without one serializes unchanged, and check that an unusable stored value loads as empty.